Learning a MIDI controller for a knob, or clearing its controllers from the knob's menu, is not part of the undo history. Undo skips over it and can leave a mapping the user didn't expect. Each learn or clear should be one undoable, redoable step alongside knob edits and patch changes.

Today the learn menu calls the processor's startMidiLearn and clearMidiLearn directly, so the edit history never sees the controller map change. Learning is asynchronous. Arming only sets learnTarget and learnArmed, the audio thread captures a controller, and applyCaptured maps it at the next block. That may also unmap the same parameter from another controller, so there is no single moment on the message thread where I can record before and after. For learning, I'll snapshot the map when I arm it from the edit path and remember the learned count. The editor's beat clock then calls noteLearned, which compares the count. If it moved while learning was still waiting, it records one step from the snapshot to the current map. Clearing is synchronous, so I can take the map before and after right there.

The step only stores the two maps. Since the change is already live, its first perform does nothing, and only a redo writes the "after" map. Edge cases: a learn started elsewhere must not make a step, so learnWaiting gates it and learnSeen still advances. A clear that changes nothing makes no step. I'll call end() first so an open gesture isn't merged into the step. The header needs <array> and the new members. A test should check that learning CC 21 over an existing CC 20 mapping undoes to restore both, redoes, and leaves the earlier knob edit as its own step. Clearing should also undo separately.